Shell libraries, which are single plug-in files that hold several sub-plug-ins, are only half supported. The host asks a shell for the names of its sub-plug-ins but keeps nothing else, so none of them can actually be opened. Opening a shell always gives the shell itself. Each sub-plug-in should show up as its own usable entry, from a fresh scan and from the scan cache alike, and opening that entry should give the sub-plug-in the user picked. Without this, whole shell bundles of effects are unusable.

Today CollectShellPlugIns loops on kEffShellGetNextPlugin and treats the dispatcher result only as a stop signal: zero ends the loop, and only the cut-down name goes into ShellPlugIns, a vector of strings. That return value is in fact the sub-plug-in's unique ID. The way a VST2 shell opens a particular sub-plug-in is that the host answers the current-ID request with that ID while the library's entry runs. LoadFromFile calls the entry with no record yet, so the callback can only answer host-wide, and it has nothing to say for the current ID. So the ID has to be kept alongside the name, and the host has to be told which ID to report during the entry call.

I will keep pairs of ID and name, and the scan records will need to store them. I will add a ShellPlugInId on the item, and LoadFromFile will set the host's loading ID to it around the entry call and reset it to 0 afterwards, so later loads are not affected. I will also add OpenShellPlugIn(name) for callers that only know a name. It opens the shell with ID 0, looks the name up among the collected sub-plug-ins, unloads, and either throws an Unrecognised TError (kNoShellPlugIn) when the name is missing, or sets the ID and opens again. Loading twice costs a little, but asking the shell itself is the only reliable way to map a name to an ID. The existing loop guards still apply: stop at kMaxShellPlugIns, and stop on a repeated name.

The fixture shell should return real IDs, give each sub-plug-in its own parameter count and unique ID, and read the current ID at creation. A test should check that a scan yields one record per sub-plug-in with the right ShellPlugInId, both from the helper and from the cache. It should also check that opening each record produces the matching UniqueId and numParams, that the opened sub-plug-in lists no shell plug-ins of its own, and that a plain library keeps ID 0. The record text round-trip needs to cover IDs and names that contain spaces.